Each end-to-end test file builds its own throwaway user session for the real player, and they have drifted apart. The player-face tests point the player at private runtime and configuration folders only. Its data folder is still the user's own, and no trace file is set. Other suites isolate runtime, configuration and data, and one also sets a trace file. Every end-to-end test should start the player in the same fully isolated session: its own runtime, configuration and data folders plus a trace file. That way no run reads or writes anything of the user's, and the suites cannot drift apart again.

In the face tests, a file-local `OwnSession` takes a `QTemporaryDir`. It creates only `runtime` and `config` under it, with owner-only permissions. It returns the system environment with `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` pointed there and `QT_QPA_PLATFORM` removed. `StartRecordedPlayer` applies that to the player. Both tests hold a bare `QTemporaryDir`, and the first uses `filePath` for the screenshot file. `XDG_DATA_HOME` is left as it is, so a player run by these tests still sees the user's data folder.

The other suites each do their own version. The trace-test `Session` makes runtime, config and data and sets `ZIRRAFON_TRACE`. `BusSession` makes the same three folders and adds the bus address. Three copies of the same loop and environment have drifted apart, and the face copy is the weakest.

I'm moving this into the shared e2e helpers as a small class that owns the temporary folder. Its constructor makes `runtime`, `config` and `data`, private to the user. `Path` resolves names under the folder. `Environment` sets the three XDG variables and `ZIRRAFON_TRACE`, and drops `QT_QPA_PLATFORM`, so the player gets the real platform and not the offscreen one the widget tests use. That removal was only in the face copy, and keeping it in the shared one is deliberate. Passing a folder into a free function, the way `OwnSession` does, would keep the ownership split. A class that owns the folder lets the trace `Session` and `BusSession` derive from it and keep only what is theirs: the server path, the settings file and trace reading in one, and the bus and its address in the other. `BusSession::Environment` starts from the base environment and adds the bus address. The header needs `QTemporaryDir` for the member.

Some behaviour changes. The trace and bus suites now also lose `QT_QPA_PLATFORM`, and bus runs gain a trace file. Both probably suit an end-to-end run, but I should check that nothing there relied on the offscreen platform. Folder creation moves from `BusSession::Start` to construction, which happens earlier, so nothing is lost. The face helper's `EXPECT_TRUE(folder.isValid())` has no counterpart in the new constructor. That check is worth a thought.

In this file, `OwnSession` goes away. `StartRecordedPlayer` takes the shared session and uses its `Environment()`. The two tests declare that session type, and the first builds the screenshot path with `Path`. The tests themselves should go on pinning what they already check: the window shows, the skin and the song's texts are painted, and action keys work under the Russian layout. Now they run against empty runtime, config and data folders, so a stored option or data file of the user's can no longer change the result.